Connection, statement and environment lifecycle states are compared against bare numbers such as 1 and 2 in many places. Readers have to guess what each value means. The state checks should read by meaning, so that mistakes like confusing a statement state with a connection state are easier to spot. Behaviour must not change.

In GetInfoImpl the guard after the conversion-info shortcut rejects any connection whose state is not the literal 2 and fails with ERR_CONN_NOT_OPEN. The only documentation of that number is the comment on Conn::state, "1 allocated, 2 connected, 0 freed". The same bare 2 also means "prepared" for statements and "open" for environments. A reader has no quick way to tell which meaning a given comparison relies on. I'm naming the connection states next to CONN_MAGIC in the header and pointing the field comment at them. Named constants fit better than an enum class here because state stays an int32_t, and the existing arithmetic and storage don't move.

The numeric values must stay 0, 1 and 2. Any code that still compares against raw numbers, or depends on calloc zeroing, probably keeps working, but that needs a look. Every assignment and comparison to Conn::state gets converted together: ConnOpen, ConnClose, ConnFree, abandon_connect, the driver-connect paths and connected(). Statement states and environment states get their own names. A test should confirm that SQLGetInfo on an allocated but unconnected handle still returns ERR_CONN_NOT_OPEN. It should also confirm that conversion items still answer before connect when cn_hasConvInfo is 0.